Front ends have no way to ask how a download task's last run ended. The engine tracks that outcome internally, but nothing outside it can read it. The outcome also comes out wrong when a pause is saved from the launch path. In that case the task file is written and the slot is released, but the run is never recorded as paused. Unlike a pause that a worker finishes, it is left with whatever outcome was there before. Callers should be able to read a reliable end state for every run, including paused, failed, stopped and completed. The partial and task-file names on disk must stay exactly as they are today, so existing downloads still resume.

In `BT_Launch`, when a pause was requested before any worker ran, the code saves the elapsed time, sends `TaskStatus::Paused`, writes the task file and calls `ReleaseTask`. It never stores `TaskOutcome::Paused`. The worker-side `FinishPaused` does set it, so the two pause routes disagree. That matters once `LastOutcome` becomes a public `DownloadEngine` member and `TaskOutcome` moves into the public header. It also matters to `BT_Continue`, which calls `BT_Launch` for a pending pause and then reads `slot.outcome`. I set the outcome right after writing the task file, in the same order `FinishPaused` uses.

While I'm here, I also want one definition of the on-disk naming. Right now `BT_Download` and `BT_IsDownloading` append "!BT" and "!BT.Config" by hand. Other places strip "!BT" with ad-hoc size and compare checks, and still others append ".Config". I'll route all of these through small path helpers: partial path from target, target from partial, an is-partial test, and task-file path from partial. The worker, task-file, finish and control code use them too. The helpers must build exactly the names used today. The partial path is the target plus "!BT", and the task file is the partial plus ".Config", so files already on disk are still found. Turning a partial path into a partial path again must not add the suffix twice, which the worker guards with the is-partial test.

Tests should pin down several things. A `BT_Download` call with an existing partial file and task file goes to `BT_Resume`. Without both files, any stale target, partial file and task file are deleted. `BT_IsDownloading` still matches a slot whose path has the suffix. A pause taken in `BT_Launch` leaves `LastOutcome` reporting `Paused`. The helper names round-trip to the current strings.